The ROI resize tests compare the resize functions with the reference implementation on random or structured images. They never check the case where rounding alone decides the output. On a flat image, a sum of four weighted corner values with inexact fractions can land just below the flat value, and truncation then yields one less. A change to the order of the arithmetic would shift which pixels do this, and the existing tests would probably still pass. I want a test that makes the documented order of operations binding for both the single-byte and two-byte resizers, across several ROIs and output sizes. The test should also show that the off-by-one case really occurs.

The current tests check roi_resize_4corners and roi_resize_2bytes against reference_resize and reference_resize_2bytes. Their inputs probably vary enough that a one-unit rounding difference could go unnoticed, or could depend on the data in ways that hide a reordered computation. A flat image isolates rounding. Every corner holds the same value, so a correct weighted sum equals that value in exact arithmetic. Any deviation comes purely from floating-point order. Truncation turns a sum that lands just under 200 into 199. Exactly which pixels fall to 199 is a fingerprint of the documented formula.

I will fill a 37×23 image with 200 for bytes and with 0xc8c8 for pairs, so both bytes of each pair are 200. I will sweep three ROIs: the identity ROI, an interior ROI and one that extends past the edges with negative and >1 coordinates, so the fill value of 0 is exercised. Each ROI runs against four output sizes, from tiny (3×5) to 64×64. Each case must match the reference exactly. I could instead assert that every output equals 200. That would contradict the documented behaviour, so I match the reference.

The test must not pass vacuously. I will count 199s in the byte reference output across all cases and require the count to be greater than zero. If the chosen inputs never produce the below-flat case, the test then fails rather than silently pinning nothing. For the out-of-bounds ROI, some pixels come out as 0 and do not affect the count. I need to add <algorithm> for std::count.